Across the test suite, every fixture and many individual tests close the program's windows between cases with the same two steps: unload everything through the window manager, then flush pending deferred deletions. The pair is copied into dozens of places. Forgetting the second step leaves half-destroyed windows behind and lets tests leak into each other. One shared, named way to do this clean-up is wanted.

Right now each TearDown, the Cornice tests that loop over menus or cursors, the helper chiudiTutto, and several tests in other suites all call GestoreFinestre::istanza().scaricaTutte() and then QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete). The flush matters: scaricaTutte probably schedules deleteLater rather than destroying at once, so without it the next iteration or the next test could still find the old windows around. Having the two lines copied everywhere invites someone to drop the second one. I'll add a free function in the shared test support file, defined alongside StatoPulito, that does both steps, and make every call site use it.

I'm keeping it a plain function rather than a StatoPulito method, because some fixtures (the Cornice one among them) call it mid-test and not every suite derives from StatoPulito. Files that don't already include tests/support.h need that include added, and the support source needs the form, window-manager and QCoreApplication headers. The order of clean-up in each TearDown must stay the same, e.g. before SostituisciFinestra restores saved windows and before impostaMassimizza(true). The existing tests already cover the behaviour; they should simply keep passing.